When the nodelist compiler is run with -f and handed the wrong input, such as an untranslated list or a file of nothing but comments, it writes an empty or badly shrunken NODELIST.SYS/NODELIST.IDX over the good pair. It should keep the previous pair in that case, and only replace it when the user explicitly forces it. Separately, if a run is stopped partway through swapping the two files, the next run cannot find or finish that swap. The pair can then stay mismatched, and leftover files are not recognised as debris. A failed replacement should also say which files it could not replace.

Right now compile_nodelist writes every entry to temporaries, closes them, and calls replace_with unconditionally. replace_with hands both files to whole::replace_together. The displaced originals get names built from temporary_name(path + ".old", pid), and the together-record is named from temporary_name(record path + ".together", pid). Because the pid is part of the record's name, a later run has no fixed place to look for an unfinished swap. Any failure ends in fatal("write your files") without saying which files were involved. Nothing compares the new list with the one it replaces, so a run over the wrong input overwrites a working nodelist as readily as a good one.

For the size check I need the entry count of the file about to be replaced. Opening the record file and parsing it fully is more than the check needs. Reading the header plus the file length is enough. I read up to fido::kSysRecordSize6 bytes at offset 0 and take the file's own revision from fido::sys_header_revision, falling back to the built revision if the header gives 0. The count is length divided by sys_record_size, minus the header record, and never below zero. A missing file, or something that is not a regular file (checked with fstat), gives -1. That means "no previous list", which never blocks a write. I also count written entries on the state as they go out, rather than deriving the count from the temporary's size.

The rule itself lives in too_few. If the previous count is not positive, anything goes. Otherwise the new list is refused when it has zero entries, or when twice its count is below the previous count. Exactly half still replaces. A previous file holding only its header counts as 0 and does not block. When the rule refuses, the temporaries are unlinked, the originals stay untouched, and the pass reports that through a returned PassEnd instead of dying. That way the caller can tell the user the previous files were kept. Settings gains keep_going, for -k, to skip the check. Whoever calls compile_nodelist still needs a look, to act on PassEnd and set the exit status. dos::set_normal still runs afterwards in both cases, so I should confirm that is wanted when the previous pair was kept.

For the swap, I could have kept the pid-based names and simply not worried. But then neither the next compiler run nor the dump tool can detect a half-finished replacement. So the displaced files are named by fido::previous_name as path.pid.old, and the record uses the fixed fido::swap_record_name, path.swap. is_in_progress_name learns both forms, the .old one through parse_run_name, so cleanup treats them as run debris while leaving a plain NODELIST.OLD alone. The dump side can then flag a .swap left on disk. The iteration over std::pair goes away, so the utility include is no longer needed. io::file_length and io::read_at need the file_io header.

On failure I now clear the temporary names whatever the outcome, because replace_together either installed them or removed them. Leaving the names set would let later cleanup unlink paths that no longer mean anything. Before the fatal I print a line naming both resolved paths.

Tests should pin down too_few at its edges: previous -1 and 0, zero new entries, exactly half, and just under half. entries_in needs coverage for a missing file, a directory in the file's place, a header-only file, and a file whose header revision differs from the built one. Keeping the previous pair should leave both originals byte-identical and no temporaries behind, and -k should replace anyway. On the naming side, previous_name and swap_record_name formats and the parse_run_name cases need checks, including a zero pid, non-digit pids and overlong pids.